A typed query can call the Oracle-style functions LPAD, RPAD, REPLACE and TV_CONCAT with arguments that make a huge text, for example LPAD('x',999999999). The memory for it is taken before anything stops it. Searches in INSTR and REPLACE can also run for a long time inside one call, where the time limit and the operator's Stop cannot reach them. Such calls should be refused or stopped promptly, without exhausting memory and without an exception escaping.

Today the header promises, on the point of how texts are worked on, only that all-ASCII texts are handled byte by byte. Nothing bounds the size of what the growing functions build. SQLite's progress handler runs only between statement steps, so a single long LPAD or REPLACE call runs to the end. The connection already has a length limit, SQLITE_LIMIT_LENGTH, and SQLite's "string or blob too big" error. I plan to work out the UTF-8 size of the result first, which for LPAD means counting multi-byte padding characters correctly. If it passes the limit, the call fails before allocating, instead of building the text and then checking. INSTR and REPLACE switch to Knuth-Morris-Pratt so that the search time is linear in both texts. For the work inside one call I add setLongCallCheck(db, check, arg), one check per connection, kept in a mutex-guarded map. Work that builds or searches a text asks it now and then, and a non-zero answer ends the call with SQLITE_INTERRUPT. A null check removes it.

The query reader needs to register its watch as this check and report the stop causes. Allocation failures must become SQLite's out-of-memory error rather than an exception. Tests should pin down that LPAD and RPAD with 999999999 fail with the bound message while peak memory stays low, and that a result split across two pieces (each within the bound, the whole past it) is refused. Two-byte padding characters such as é should count as two bytes per character.